Several benchmark programs each carry their own copy of the same console reporter. They also repeat the same offscreen game-startup preparation and the same game teardown sequence. The copies have already drifted apart: one reporter counts medians with an integer, the other collects the function names in a set. The benchmarks should share one behaviour, so that reports and ratios stay consistent and future fixes land everywhere at once.

In this file, `Отчёт` is a ConsoleReporter subclass. It picks colour output only when stdout is a terminal and forwards runs to the base class. For each run that is not an error, it records the adjusted real time of either the "median" aggregate or a plain iteration run in `времена`, keyed by function name, and it notes median names in `медианы`. The frame benchmark has a near-identical class that keeps an `int медиан` counter instead. Its main checks `медиан == 3` to decide whether to label the ratios as medians or single measurements. There is one more small difference: the other copy bumps the counter outside the median-or-iteration branch, but since that only happens when the run is a median, it makes no practical difference.

I'm moving the reporter into a shared bench header under namespace `bench_obshchee`, keeping this file's set-based shape. A set is sturdier than a counter: if the same function name ever reports more than one median, the counter would overcount, while the set does not. The frame benchmark then switches to `медианы.size() == 3`. The shared header probably also needs to pull in the benchmark, map, set, string and unistd includes that this file relied on. The game-launch benchmarks get the same treatment for their temp config and resource list, and game teardown moves into `igra::освободить_игру`. A test should confirm that the ratio label still says "медианы" when repetitions are on and falls back to single measurements otherwise.